When a page ends, pgend picks how to keep the drawn file's images unsmoothed through two separate if-blocks keyed on the image cell kind. That choice is device knowledge sitting in the page-end path. It should live in one place that maps the cell kind to the right treatment, so every caller handles finished files the same way.

Right now pgend computes `complete` with is_complete. If the file is incomplete, it takes the error from write_error. If it is complete, it checks `d.type->images`: kAsGiven calls clear_image_smoothing, kBlocks calls ask_for_unsmoothed_images, and either call's errno overwrites `error` and clears `complete`. Any other kind, which is probably the images on the device's pixels, does nothing. The mutable `error` and the repeated pattern make this easy to get wrong if another cell kind appears.

I'll put that dispatch behind one helper next to the two existing functions. It takes the file and an ImageCells value, returns 0 for the pixel case, and returns the errno of a failure. Its header then needs the plot_images include. pgend becomes a single const `error` from either the helper or write_error, followed by `complete = complete && error == 0`. Tests should pin down each cell kind's effect on a finished file. They should also check that an incomplete file still reports write_error and never touches the images.